When someone asks to overwrite every address book entry and the book is empty, the session prints that there is nothing to overwrite but then reports the command as cancelled. The user cancelled nothing. The command simply had no work to do. That case should count as an answered command, still with nothing sent to the server, so callers and users are not told a refusal happened.

Right now `confirm_overwrite` returns an `Outcome`, and `kAnswered` has a special meaning there: go on and send the request. `run` checks for it with `o != Outcome::kAnswered` and otherwise returns the value. So when `address_entries` comes back empty, the function cannot report `kAnswered` as a final result, because `run` would read it as "go on" and send the overwrite anyway. That is probably why the empty case returns `kCancelled`, which is wrong: the user never said no. Only the `Confirmation::kNo` branch is a real cancellation.

I will change the return type to `std::optional<Outcome>`. An empty optional means "go on". A value means "stop here, and this is the result". The empty-book branch then returns `kAnswered`, and the `kYes` branch returns `std::nullopt`. `run` returns `*o` whenever a value is present. I could instead add a "proceed" value to `Outcome`, but every other caller would then have to deal with it, and it is not a real result. The header comment needs the same update. A test should check three things. An empty book gives `kAnswered` and no overwrite request is sent. Saying yes sends the request. Saying no still gives `kCancelled`.